Restoring a station from a correlation line can write a file that holds non-finite numbers. If a base value is large enough that the line's estimate for a missing value overflows, the restored file gets an infinite or invalid entry. The file should never be written in that case. Instead, the user should see a message that names the base station's file and the year at fault.

Today `cor_rest::rest_` does several things in order. It rejects the same station twice. It checks the output path against the run's station files with `comprobar_salida`. Then it writes `texto_restitucion(e, Esta_1, Esta_2)` straight to disk, and reports only a write failure. Nothing looks at whether `w + v * base` is finite for the missing values being estimated, so a huge base (around 1E+308 with a slope of 2) goes out as an overflowed value. The check belongs before the write, not inside the text building. That way a bad estimate stops the operation with a clear message, and no half-good file is left behind. The helper `año_sin_estimacion` (in the restitution module) scans the records. It only counts points where the station to restore is missing and the base is present, and returns the year of the first non-finite estimate. I also drop the `EjecucionConSalidas` scope, since the flow is now a flat series of early returns.

When that helper returns a year, I show `mensaje_valor_excesivo` with `e.ficheros[Esta_1]` and `platform::localeForm(*año)`, which needs the numtext include, and return without writing. Tests should cover several cases. Huge positive and huge negative bases should each give their own year. A slope that stays in range should give nothing. A value that is present, not missing, should never be flagged even when it is huge. Both directions of the default fixture should give nothing.